When an HTML link is left open past the end of a bold parent, as in `<b><a href=x>one</b>two</a>`, the text after the parent closes still gets bold link fonts in the normal, visited and hover states. After the parent closes, the link should stop being bold in every state, so that it renders the way its new ancestry says.

When THtmlParser::CloseElement closes an element that is not on top of the stack, it walks the elements still open above it and calls Reinherit on each one, against its new parent. That corrects the element's own properties. An anchor, though, carries state fonts for link, visited, hover-link and hover-visited. MakeLinkFonts builds these from the element's own font when the element is first combined, and nothing rebuilds them afterwards. So they keep the bold from the closed `<b>`. The font cached on the element is probably also stale.

I'll add RemakeLinkFonts to TProperties. If ElemPseudo is "link", it drops CachedFont and calls MakeLinkFonts again. Any other element is left alone, which keeps the cost low. CloseElement calls it right after Reinherit, passing a TAncestors built from the stack at that index, so that descendant rules resolve against the new chain. I'm not folding this into Reinherit, because Reinherit only takes the parent and has no access to the style list or the ancestors. The test parses the badly nested case and checks that "one" is bold and "two" is not, in every LinkFonts state.